Saving a take still reads the user's settings on the message thread to find the default save folder, which can hold up the window. The default folder should be found on the take saver's own thread. The page should still be told which folder each save went to, or would have gone to.

Today `PageSaves::folder()` resolves `saveFolder.chosen().value_or (SaveFolder::byDefault())` on the message thread before every save. `byDefault()` reads the user's settings, so each save does that work there. The result is passed to `TakeSaver` as `folder`, with `makeFolder` set when nothing was chosen. The saver already runs its job on its own thread. So I want the request to carry only the chosen folder as a `std::optional<juce::File>` and let the job resolve the default itself. `makeFolder` then follows from whether the optional is empty. Because the message thread no longer knows the path, `Done` must hand back the folder along with the outcome, and `PageSaves` will use that path in its answer.

This has knock-on effects. A picture refused before it reaches the saver has no folder to report, so that answer becomes just `{ problem }`. The "chooser closed" answer also drops its folder. The header comment in `PageSaves` needs updating to match, and `folder()` goes away. The chooser still has to open on the folder that saves go to. Resolving that stays on the message thread, and it needs a comment saying so.

The `TakeSaver` test needs new call shapes. It should also pin down three things: the callback receives the chosen folder, it runs off the calling thread, and a bad picture is still refused.